Every measured value (the three phase currents, the frequency and the two analog inputs) is described in several places. Its scale and digits live in one table, the screen formats them on its own, and the printed report hardcodes its own captions, units and layout, reading named fields that the decoder copies out. Adding or changing a value means editing all of these, and the screen and report can drift apart. I want one description per value (register, caption, unit, scale, digits) that both screen and report use, giving identical text. A decoded measurement should also remember which device address answered.

Right now this file defines measured_fields as an array of RegisterField holding only register, short name, factor and digits. decode_measurement runs field_value over each entry and stores the results in m.ia, m.ib, m.ic, m.frequency, m.ain1 and m.ain2. The main form formats the raw registers itself with format_scaled. The report has its own number() helper, reads the named members, and writes "Фаза A", "I, А", "Частота, Гц" and the other captions by hand. So the wording and units exist only in the report, and the formatting path differs between the two views.

I'll give each entry a caption and a unit as well, and let the table live outside this file so the form, the report and the tests can all loop over it. I'm deleting the definition here, and the header probably needs to provide it, which I still have to check. Around the table I'm adding small helpers. field_of finds an entry by register and returns null for anything unknown, so field_caption gives an empty string there instead of failing. field_text runs the raw register through format_scaled, exactly as the form does now, so screen and report match. field_shown rounds field_value to the field's digits, for callers that compare numbers rather than text, and that needs cmath. Once nothing reads the named members, the decoder stops filling them. The report's live table then becomes one header row of captions with units and one row of values, with a dash where the register is missing.

decode_measurement also records rx_buf[0] as the address, guarded by rx_count > 0 so an empty receive leaves the default. Tests should check several things: field_value over measured_fields gives the expected numbers; field_text matches what the form shows; captions carry ", " plus the unit only when asked; an unknown register gives an empty caption; and the address comes from the first byte.